Two result fields still show binary floating-point noise. In the STP flow adjustment calculator, 100 ml/min at 760 torr and 0 degrees should read " 0.1" standard litres per minute. In closed-system respirometry, the opening oxygen rate should read " 0.071424" ml/min. Both fields should use the same clean formatting the other readouts already have, so users see exact, trustworthy values.

The number-text tests already pin down ReadoutText: it formats readout fields without the binary error and keeps their shape. For 93.17406f that shape is four decimals between 10 and 100, and Inf shows as " Inf". The STP flow result in litres and the closed-system rate are probably still filled by a different path, such as a direct float-to-text conversion. That would explain the float residue. So I want those two fields to go through the same readout formatting, rather than adding rounding inside each calculator. A local rounding fix would drift from the shared width and decimal rules. The calculator sources (stp_flow, closed_system) need a look to find where those controls are set.

For the test, I drive the real dialogs with the conditions test fixture. In STPflowAdjust I type 100 into control 112, 760 into 115 and 0 into 117. Then I click 10 and expect control 111 to read exactly " 0.1", with its leading space. The dialog closes with click 13. For ClosedSystemRespirometry, the opening entries should already give " 0.071424" in control 213, closed with click 2. Screenshots record both.